The file-system view's format, new-folder and delete commands leave too little behind. The format question does not say which drive it will empty, so it is easy to confirm on the wrong one. A command whose sending fails just stops with no word in the view. A command that succeeds leaves no outcome line in the status bar. A finished format is announced with a warning icon, as if something had gone wrong. Each command should name what it did, for example the drive formatted or the folder made. A failure to send should leave a status note. A successful format should read as information.

In `FormatSelectedDrive` the yes/no question is only `kTextFormatQuestion`, with nothing drive-specific in it. When `FormatDrive` comes back `Collected::SendFailed`, the function returns without a word. A time-out is reported through a direct `showMessage` with `kTextFormatTimeout`. On success the user gets `kTextFormatFinished` under `MessageIcon::Warning`. `CreateFolder` and `DeleteRows` also return silently on `SendFailed`. When they succeed they only refresh or relist, so nothing records what was actually done. `ReportFailure` has cases for `Complete`, `TooLong` and the rest, but none for `SendFailed`, which is why every caller skips it.

The root cause is that success and send failure were treated as "nothing to say". For send failure, the line layer has probably already shown its own error. A second dialog would be noise, but an empty status bar leaves the view looking as if nothing happened. So I give `ReportFailure` a `SendFailed` case that only sets the status to `kTextNoAnswer` and does not pop another message. Every `SendFailed` branch can then `return ReportFailure(outcome)` like the other failure branches. That is simpler than adding a special message at each call site, and it keeps the policy in one place.

For success I want one phrasing used by both the window and the console: a command word plus the device path, like "Formatted <A:\>". I add an `FsCommand` enum and `CommandDoneText(command, devicePath)` beside `DisplayName` in the header. Format passes `DriveRootPath(drive)`. The folder, file and remove-folder commands pass `FilePathIn(folder, name)`. The same `DriveRootPath` text goes into the format question, set apart on its own line in angle brackets. The console's `oneLine` turns a run of line breaks into " / ", so it should read cleanly there too. I also move the time-out to `ReportError(LoadText(kTextFormatTimeout))` so it goes through the same path as other errors. A finished format becomes `MessageIcon::Information`. I flip the `done` test into an early `return ReportFailure(outcome)` so the success tail reads straight.

Ordering matters in two places. In `CreateFolder` I capture `tables_.selected().path` into a local before `MakeFolder`, because `Refresh()` runs before the status line and may change what is selected. In `DeleteRows` the listing shows its own figures in the status bar, which would replace a line set earlier. So I collect each deleted entry's outcome text in a vector inside the loop and set them only after `Refresh()` or `ListSelectedFolder()`. The last one then stays visible, and a console that logs every status line sees them all. The text must use `row.isFolder` to choose between `RemoveFolder` and `DeleteFile`, matching the call actually made.

The `CommandDoneText` definitions and the new text ids have to exist in the catalog. Whichever file defines that function needs the wording, and the console view should print status lines the same way. That still needs a look. I also want to confirm that `ReportError` shows an error dialog the way the old direct `showMessage` did, so the time-out is not quietly downgraded.

Tests should pin down the following:
- The format question contains the drive root in angle brackets, and declining it sends nothing.
- A `SendFailed` outcome from each of the three commands sets the status to the no-answer text and opens no extra dialog.
- A successful format sets the "Formatted" status and shows `kTextFormatFinished` as Information.
- A successful make-folder status names the folder path as it was before the refresh.
- A multi-row delete ends with its done lines set after the relisting, so the final status is the last deleted entry rather than the listing figures.
- A not-done outcome still goes to `ReportFailure` with no success line.